Updates currently download every changed package in full, even when the mirrors publish a small binary patch that could turn the installed copy into the new one. The updater should be able to fetch such a patch from either mirror, keep it in the package store beside the package files, and have it verified and cleaned up just like a package. This cuts download size for users.

Right now a PackageRecord stands only for a package. packageFilePath always appends the ".7z" package suffix to the version. isStoreFileName treats only ".7z", its ".partial" form and the partial's ".tag" as belonging to the store, so anything else in a package directory counts as foreign. downloadPackage builds its URL from each mirror's package path. A patch published beside the package's files has its own name on the mirrors and in the store. If I modelled it as a separate download type, I would have to duplicate the mirror rotation, resume-by-tag, MD5/size verification and partial-file handling. So I'd rather let a record be marked as a patch and reuse all of that. I'll add a flag with markAsPatch and isPatch, plus a PatchFileSuffix constant. packageFilePath and the mirror path choice then switch on that flag. Each Mirror entry gains a patchPath next to its package path.

isStoreFileName has to accept both suffixes, each with its partial and tag variants. Otherwise a half-fetched patch would probably be treated as foreign, and its resume state lost or mishandled. The server layout needs component and mirror patch paths that use the same suffix. The flag defaults to false, so existing package records behave as before. Tests should pin the patch file path, the acceptance of ".kvpatch", ".kvpatch.partial" and ".kvpatch.partial.tag" names, and patch URLs on both mirrors.